Stickers saved while a second monitor was connected can come back somewhere the user cannot see them once that monitor is gone. Showing them sets their saved position, with no check that any screen is there. Today the off-screen check also measures against the primary monitor's work area alone. It should consider every connected monitor. A sticker that would open on no monitor at all should appear centred on the nearest one. Its saved position should stay unchanged, so it returns to its old place if the monitor is plugged back in.

Right now `BringOnScreen` reads the window rect and asks `IsOffScreen` whether it sits too far off `CurrentWorkArea()`, with a 24-pixel margin. If it does, it centres the window there. That sees only one work area, so a window on a secondary monitor can look off-screen when it isn't. Nothing checks a sticker when it first shows: `ShowSlot` simply calls `ShowAt` with the record's left and top. My plan is to give the screen helper a list of every monitor (`CurrentMonitors`) and move the decisions into pure functions that return an optional point. `OffScreenPlacement` keeps the existing "less than a corner shows on any monitor" rule. `StrandedPlacement` is for a window lying wholly outside every monitor. The form gets a `WindowRect` helper plus a shared `MoveOnScreen`, which uses `SetWindowPos` with SWP_NOSIZE and never touches `record_`, so the saved position survives. `WorkArea` becomes `ScreenRect`, `IsOffScreen` and its tests are dropped, and `ShowSlot` gains a call to `BringBackIfStranded`. `BringBackStranded` covers all open windows, probably for a display-change message.

While I'm in here, I'm removing the cached `screenDc_` from both layered forms. The DC is now acquired inside `UpdateLayeredPicture`. That matters because a DC taken once at creation may not follow monitor changes.

Tests should cover a window straddling two monitors, which is not stranded. They should also cover a window entirely in a gap or on a removed monitor, which should centre on the nearest one, and the off-screen margin on a non-primary monitor.